When a payment channel resends a notification that we have already stored, the worker still creates a fresh order serial for it. Each repeat leaves an unpaid order behind. The channel is also answered with the failure response whenever the worker-side step does not finish. That includes cases that are settled for good, such as the channel's service refusing the payment or the notification being a repeat, so the channel keeps sending it. Repeats should be recognised before any order serial is made and reported as already purchased. Settled notifications should be acknowledged so the channel stops retrying.

Today `finishPendingStep`, when the pending step is `PS_MakeOrderSerial`, goes straight to `runOrderSerialCall` with the server, account, name and product. Nothing asks whether this transaction was seen before. If the step does not finish, `serveUnhandledResult` holds the notification for the next link when the link was lost and `keepForNextLink` allows it. Otherwise it always answers with `mFailureResponse`. A channel that retries on failure therefore resends repeats forever, and each resend makes another order serial that is never paid.

I'll look up the transaction in the `unhandled` table by pay type (`mSystemType`) and `TransactionID` before making the serial. If a row exists, I set `RT_AlreadyPurchased` and return false, so no serial is created. I could instead let the serial be made and delete it afterwards with the existing delete-order statement, but that writes and then undoes work on every repeat. Relying on the stored-result procedures to deduplicate would also be too late, because the order already exists by then. An empty transaction ID skips the lookup, since there is nothing to match. If the lookup itself cannot be answered, I return false with that status, so a lost link still goes through `keepForNextLink`. `*status` starts as `CS_Failed` in case `prepare` yields nothing. When the transaction is known, the status stays `CS_Answered`.

In `serveUnhandledResult` I treat a failed step as settled when the status is `CS_Answered` and the result code is something other than `RT_Ok`, `RT_Processing` or `RT_Unknown`. Settled cases get `mSuccessResponse`, and everything else keeps `mFailureResponse`. This also covers a refusal from the channel's service. I leave out `RT_Unknown` because it probably means nothing definite was learned. The header comment on `finishPendingStep` should say that a result code other than `RT_Ok` and `RT_Processing` means the notification is settled. Other steps that return false should be checked to confirm they leave `mResult` at a non-final value when they merely fail.

Tests should pin down several cases. A stored transaction produces no order serial, ends with `RT_AlreadyPurchased`, and is answered with the success response. A new transaction ID still gets its serial. An empty ID skips the lookup. A lookup that loses the link keeps the notification for the next link rather than answering it. A genuine failure while making the serial still answers with the failure response.